Local files whose paths contain non-ASCII characters, such as accented or CJK folder and file names, cannot be opened, sized or listed on Windows. The tool refuses or mangles them. Paths are UTF-8 strings throughout, and every local file operation should honour that on every platform.

OpenLocalFile hands the UTF-8 path string straight to std::fopen, then to std::filesystem::is_regular_file and file_size. On Windows, fopen reads the narrow string in the active code page. The std::string constructor of filesystem::path converts it the same way. A UTF-8 name with non-ASCII bytes therefore becomes a different, usually missing, file. The same pattern sits in the suite reader, the scanner, the archive reader and the download target, so they all need fixing together. A Text helper trio probably does this: Utf8Path converts a UTF-8 string to a path, OpenFileUtf8 opens a file from a UTF-8 string, and PathUtf8 converts back.

I keep the string-based signatures and convert at each call into the filesystem. Threading path objects everywhere would touch far more code. The function keeps refusing non-regular files and removed files, because both checks stay in place. A test should open, size and list a file named with non-ASCII characters, and should check that a folder or missing path still gives null.